Opening an entry from the page cache can go wrong in two ways. A cached file, which may be any binary, gets painted as a Micron page and replaces the page on screen. A copy saved from a different node under the same path opens without any sign that it is a different page. The fix: a cached file should only report where its copy is stored and leave the current page alone. A copy from another node should say whose it is.

Right now page_cache_try_open takes whatever entry page_cache_match returns. It reads the bytes, hands them to page_apply_content, and sets the status to "cached " plus the path. It never checks whether the entry's path starts with FILE_PREFIX, so a cached binary gets parsed and shown as a page, and the page the user was reading is lost. When it is called with exact false, it can also return another node's copy of the same path, and the status line gives no hint of that.

For a file entry I want the same behaviour file_cache_copy already has: set the status "cached copy: " plus the path from page_cache_file_path, and return true without touching the page. I'll move that message into a small helper both functions use, so the wording can't drift apart. For a non-exact match I'll add "from " and the first 12 hex characters of the entry's node to the status. The exact path keeps its current message.

The caller that handles a failed fetch probably also shouldn't fall back to another node's copy, and shouldn't overwrite the node and path of a page that is still on screen. That needs a look alongside this. Tests should check three things: choosing a cached binary keeps the shown page's source text, path and node, and sets the status to the copy path; a missing copy reports itself as missing and still leaves the page alone; a bare path names the node the copy came from.